Archiving a dataset, whether automatically after each import or through the add-to-archive command, runs in the foreground. It locks the main window while the archive database is opened and written, with no way to stop it. Large datasets or a slow archive leave the program unresponsive. Archiving should run as background work the user can stop, and it should not show an error dialog while the program is quitting.

Today `DocumentCommands::ArchiveImport` and `ArchiveAdd` pass `m_services.ui` into `ArchiveDataset`. That function opens an `ArchiveDatabase` and writes through `ArchiveWriter` on the calling thread. `ArchiveDataset` is being rebuilt around an `ArchiveTask`. It now takes the task services and an owner widget for the wait dialog in place of the bare `Ui`. The error message goes through `tasks.ui` and is skipped while `busy.Quitting()`. A stop is reported with its own status note. So both call sites here only have to pass `m_services.tasks()` and `m_main.FrameWindow()` ahead of the existing ini, device, status sink, value set and source path. The rest of their logic stays as it is. That includes the `ArchivesEveryImport` gate and the no-dataset report.

I use the frame window as owner rather than some other widget. The wait dialog then sits over the program's main window, where the import or menu command came from. Other callers of `ArchiveDataset` probably need the same update, and I still need to search for them. A test should check that stopping an archive leaves a status note and returns false without a message box. It should also check that a normal add still reports its counts.